When a source will not open or decode, the audio library reports only a bare error code. The decoders' own explanation is lost, or it spills onto the process's standard error. Nothing can check what an encoded file actually holds (codec, rate, channels, bitrate) to confirm the encoder produced what was asked. The library interface should offer both.

The AudioLibrary interface currently offers only errorGetCode for failures, which is an AudioError number. The FFmpeg-backed implementation lets libav print its complaints wherever it likes, so a user sees "file open failed" with no reason. The encode engine also wants to verify its output. It probably checks that an MP3 type yields "mp3", an OGG type yields "vorbis", and WMA yields "wmav2". That check needs a way to read a file's container and first audio stream without opening a channel. I am adding two pure virtuals. errorDetail returns the decoders' error-level lines from the last failed open or read. fileInfo returns a plain struct holding opened, codec short name, sample rate, channels and bitrate, where the bitrate is the stated one, else the average, else 0. fileInfo needs no init(), so it can run after a job finishes.

On the FFmpeg side, the constructor routes the libav log. streamCreateFile and channelGetData capture what was logged into errorDetail_. fileInfo discards its probe's complaints so a channel's detail is not overwritten. A missing, empty, or non-audio file must give opened false. Every implementation and mock of AudioLibrary needs the two overrides. A test should cover a known WAVE file's fields, the three failing cases, and an errorDetail that drops the "[context @ 0x...]" prefix.